The printer's history page shows each kept job as a heading followed by loose paragraphs and blocks, so there is no clear boundary around one job's content. The job's state appears only as text inside the heading, and the job name is mixed into it. That makes the page hard to style, and hard for a test or script to inspect job by job. Each job should appear as a single self-contained block that carries its job id and state and marks its name, whatever state the job is in. Each item in the stream is also labelled "Page" when it is really a document, and should say so.

Today put_job looks up the job with papplPrinterFindJob and returns silently if PAPPL no longer has it. It then prints an h2 carrying the anchor id "job-N", the escaped job name and the state string from ippEnumString. If the state is below IPP_JSTATE_CANCELED, it prints "Still printing…" and returns. If oakt::read_file fails, it prints "Its stream is no longer kept." and returns. Otherwise it parses the stream, prints the byte and document counts, and for each document emits a "sent-page" div headed "Page i as sent". That div holds a linked preview image, or a "No page image in this document." note, followed by the records table.

Nothing wraps a job. Its output runs from one h2 to the next, and the state can only be read out of the parenthesised heading text. Anyone checking one job's part of the page has to scrape between headings. The early returns are also why adding a wrapper is not trivial: every exit would need its own closing tag. The per-document heading is also misleading. The loop runs over stream.docs, and a document can lack a page image entirely, yet it is still headed as a page.

I'll move the stream rendering, from parse through the document loop, into its own function that takes the printer, the job id and the bytes. put_job then opens a section with the id and a data attribute for the state, prints the heading with the name in its own span, and picks one of three outcomes in an if/else chain. It closes the section after the chain. Keeping the early returns and adding a closing tag before each would work, but the next branch someone adds could easily forget its tag, so I'll avoid it. The id moves from the h2 to the section, so fragment links to "#job-N" still land on the job. The not-found case still returns before anything is written, as it does now.

Some details matter. The state name is computed once and used for both the attribute and the heading, so they cannot disagree. It comes from ippEnumString and is not escaped, which should be fine for job-state values. The name still goes through papplClientHTMLEscape, now inside the span. The bytes vector is declared before the chain, and read_file runs only when the job has ended, as before. The PNG links keep the same query parameters. Only their source changes from kept.job_id to the passed job_id. The image alt text still says "Page … of job …". I'll leave it, since the image does show the printed page. The heading becomes "Document i as sent".

The comment above kept_jobs in add_history_pages should say what that call does: it drops streams of jobs PAPPL no longer knows, not only those from before a restart. Elsewhere, the frame check in the test-page test moves into a shared test helper, reached as apptest::frame_problem. A history-page test can probably reuse it on the served pictures. Any styling for "sent-page" or the old heading anchor probably deserves a look, so the new section fits the existing layout.

A test should render the page for jobs in each branch: one still printing, one ended whose stream file is gone, and one ended with a kept stream. For each, it should check that there is exactly one section with the right id and a state attribute matching the heading's state text. It should check that the name sits escaped inside its span and that the section closes in every branch. For the full case, it should check the "Document N as sent" headings and that each image link carries the right job and page numbers.